The startup test that loads stored settings files keeps the expected window state for each file as long inline strings. Each string runs to a hundred characters or more and is split across source lines. When the window's startup behaviour changes, someone has to rewrite these literals by hand, and a failure only shows two long strings with no label saying which stored file produced them. The expected states should live in a reviewable golden file, with one labelled line per stored settings file, like the test's other golden checks. The test should still check the same three cases.

Today StoredSettingsStartTheWindowQuietly builds an array of anonymous structs. Each struct pairs a Settings value, an expected string and an optional VirtualCardOptions. For each row the test loads the settings and compares shown(*window) to the expected string with EXPECT_EQ. The expected texts ("in 0/2 out 0 type 0 avg 3 [Stop &nach 8 Mittelungen] …") are hard to read and hard to update when they are wrapped across lines. A mismatch also does not say which case failed beyond the literal. The test fixture already has expectGoldenFile, and expectBoxesAsGolden is used earlier in this file, so a golden text file fits the project's existing habit better than keeping literals or adding ad-hoc SCOPED_TRACE labels.

My plan is to turn each row into a tuple of a short name, the settings and the card options. "out of range" keeps threeInputs, and the other two cases use default options. I'll structured-bind in the loop, keep the ASSERT_TRUE on load, and add one line per case to a string, in the form name, colon, shown text, newline. After the loop, one expectGoldenFile call compares the whole block against stored_settings_shown.txt under tests/data. Concatenating a const char* name with a std::string needs care: if I parenthesise the ": " + shown(...) part first, a std::string already exists before the name is added. The trailing checks stay as they are, namely no boxes shown and the every-key settings written back unchanged. I'll also extend the comment on shown() to point at the golden file.

The golden file must be created with the three lines in the same order: out of range, test CD at 48k, every key. Its content must match what the inline strings asserted now, so the test pins exactly the same window state. A failing load still stops the test early through the ASSERT, so a partial golden comparison cannot hide a broken load.